The command-line tool talks to only one host per run, selected with `--host`. Users who manage many hosts have to script repeated invocations. The tool should accept several hosts in one run, either by repeating `--host` or by reading them from a file given with `--hosts`. It should also let users cap how many hosts are worked on at once with `--jobs`/`-j`, rejecting values that are out of range.

Today the option table in kOptions has no hosts or jobs entries. Apply stores `--host` into the single `out.host`, so a repeated `--host` just overwrites the earlier value. I'll keep `out.host` assigned for code that still reads one host. Each `--host` will also be appended to a new `out.hosts` vector, so repeats accumulate. A file path goes into `out.hostsFile`. Reading and merging that file probably happens elsewhere, once all options are parsed. I keep the path rather than reading the file in Apply so that parsing stays free of I/O.

For `--jobs`/`-j`, I'll follow the TimeoutMs pattern with a Jobs helper. It uses TryStrToInt and throws EUsage unless the value is between 1 and kMaxJobs inclusive. The error message names the accepted range and echoes the bad input. CliOptions needs the new `hosts`, `hostsFile` and `jobs` fields, and kMaxJobs must be defined. Help text probably needs updating too, and the jobs default needs a look. Tests should pin down that repeated `--host` accumulates in order and that `out.host` keeps the last value. They should also check that `-j` 1 and kMaxJobs are accepted, that 0, kMaxJobs+1 and non-numeric text raise EUsage, and that `--hosts` requires a value.